An update from an export works row after row: it searches a key, reads the found row back, and appends any row that is missing. Nothing pins this pattern down. A search should find a row regardless of key case and read back the row as stored, including its later edits. The record count should follow every post and delete. Other readers should see none of the batch until the commit. Each search probably also ought to stay cheap on large batches.

The existing findKey test only covers lookups on a static table. An export update instead interleaves searches with edits, deletes and appends on one uncommitted batch. That is where a cursor could return a stale row, or the count could lag. If findKey runs through a cached list of rowids, an append or delete could invalidate it. Reloading that whole list for every search is probably also what makes row-after-row updates slow. I plan to add a tablefile helper, firstRowSql, that builds a query for the first row meeting a condition in an order, returning its rowid and the requested fields. A key search can then ask for one row instead of walking an id list. I still need to check how findKey builds its where and orderBy for a case-insensitive index.

The test follows the export pattern on the names table. It finds "SMITHERS" and reads back "Smithers" and "Al". It edits the last name to "Smythe", posts, and finds it again by "smythe". It deletes the row and checks the search fails, the cursor has left it, and the count drops to 4. Then it clears the index name and loops over ids 0 to 19. For each id it accepts the result only when findKey succeeds and houseid actually equals the id, because a failed search may leave the cursor elsewhere. Otherwise it appends a row and checks the count after every append.

Sixteen rows should be added, since ids 1, 2, 3 and 5 exist and 4 was deleted. A second handle on "Picture" must still count the five committed rows. After db::commitAll it must count 20, and the houseid column must hold 20 values.